The program keeps an activity log of what the receiver heard, but the only way to see a summary of it is to run the full graphical application. I want to print what a log file heard, per frequency, straight to the terminal and then exit. That should work on a machine with no display, for example over SSH or from a script. It should be possible to limit the report to a range of days and to get CSV instead of a table. These options should also appear in the usual --help text.

Today main() first checks asksForHelpOrVersion and answers help or version. It then builds a QApplication, and that needs a window system. Every path past the help check goes through QApplication. So there is no way to do plain terminal work without a display, and a headless report has to be decided before that object exists. I'll check for the report right after the help check and return early. The check is asksForReport, given the arguments as string_views. The early path is a small answerReport that passes argv without the program name to runReportCommand, writing to std::cout and std::cerr. Both come from log/ReportCommand.h. Keeping the parsing and output there, behind plain streams, means the command can be tested without Qt widgets at all.

I could teach the QCommandLineParser in CommandLine about the report and branch after parsing. But that parser lives next to the application setup, and parsing happens after QApplication is built, which is exactly what I must avoid. So the real parsing of --report, --from, --to and --csv happens in the report code. The four QCommandLineOption members in CommandLine exist only so the help text lists them. I'll say so in a comment, so nobody later expects their values to be read from the parser.

There are two details in asksForHelpOrVersion. It scans the arguments by hand and skips the value after options that take one. --report, --from and --to take values, so they join that skip list. Otherwise a log file or a date that happens to look like "-h" would be read as a help request. --csv takes no value and stays out. Help keeps priority: "--report x --help" still prints help, because that check runs first. The help text needs the new options in addOptions, or --help would not mention them.

A test for the report command should cover several things. A missing file gives a non-zero exit and a message on the error stream. A bad or reversed --from/--to date is rejected. --csv changes only the format. Dates at the range edges count as included, since the help says first and last day "to count". Table output goes to the output stream only. asksForReport should also be checked so that "--report" seen only as the value of another option, such as "--config-dir --report", does not start a report. That is probably handled the same way as the help scan, but it needs a look.